Dragging anything over the window is sluggish. On every mouse move during a drag, the code checks again whether the drag carries a page file, and that check reads the disk. The check should happen once per drag so dragging stays smooth. The "specified" wording in comments should also become "standard".

Today DocumentLife::eventFilter treats DragEnter and DragMove the same way. Each time it calls droppedPage on the mime data, and Drop calls it once more. Telling a page file from other files reads the disk. Moves arrive at mouse rate, so the disk is read over and over during one drag. I want to decide once, on DragEnter, and keep the result in a new QString member, m_dragPage, in the header. DragEnter then falls through to the shared DragMove handling, which only tests whether that member is empty. DragLeave clears it. Drop takes the stored value with std::exchange, so nothing is left over for the next drag.

The mime data cannot change partway through one drag, so a value cached on entry stays valid until the drag leaves or drops. The header needs QString. The unused QPointer and optional includes can go, and the QTextBlock include in another file looks unused too. A test should check three things. A dragged page file is accepted on move. Dragged text still falls through to the text area. After a DragLeave, a new drag is judged afresh.